The page finds a speaker's endpoint by dropping the first 15 characters of the sound-card name it is given. Today the listed card names are bare, like "Card A", so that cut leaves nothing useful. Sound-card names should be listed as a fixed 15-character prefix followed by the render endpoint's friendly name. A play handle must open from the name exactly as listed, and bare names must keep working.

Right now MURMEL_GetOneSoundCardInfo fills szCardName from the speaker's soundCard(), so the record starts with "Card A". MURMEL_CreatePlayHandle matches only soundCard() or endpoint(). The page drops 15 characters before it looks up the endpoint, so it gets a wrong or empty string. I will put a 15-character prefix macro in the header and add a small cardName helper in the library that returns the prefix plus endpoint(). A static_assert ties the prefix length to 15. szCardName is built from that helper. A fixed prefix fits the page's existing fixed-length cut, so nothing on the page side has to change. Longer names are still cut to the 127 characters the field can hold and still terminated, and szCardName + 15 then recovers only the first 112 characters of the endpoint name. In MURMEL_CreatePlayHandle I keep the bare soundCard() and endpoint() matches alongside the new listed name, so older callers still work.

Here in the manager tests, getPlayDeviceName probably reads the card-info names. So after plugging two cards, the list should hold the prefixed names "Speakers (Card A)" and "Speakers (Card B)". After unplugging A, only B's prefixed name should remain. getOnePlayDeviceName still returns "Card B", and that expectation stays. The playback test should create its handle with the prefixed name, the way the speaker list holds it, so it checks that a listed name opens a stream.